When nothing is stored for a password, loading the user profile's passwords still logs "Error during decrypting data". This happens on a start while signed out, and for an account without chat, which has no XMPP password. That warning should only appear when a stored envelope fails to open, so real decryption failures stand out.

In loadPasswords I walk the fields pin, sipPassword and xmppPassword in that order and read each one from the suite. An empty value is folded into the same std::nullopt that a failed tarnel::StoredPasswordKey::open returns. Either way the loop warns "Error during decrypting data" and returns. So a missing value and a broken envelope look alike in the log. The common no-XMPP account trips this on every start, because xmppPassword comes last and is empty.

I'll check for an empty stored value before calling open. In that case I log at debug level and return, as the loop already does today. The fields after the empty one stay as they are, and only the log changes. Skipping to the next field instead would alter load behaviour, which I don't want to do here. The warning stays for an envelope that does not open.

A test should cover two cases: nothing stored, and pin plus SIP stored with no XMPP password. For each, it should save, then load into a fresh profile while capturing the log. It should check that pin and sipPassword come back as stored and xmppPassword is null. It should also check that no "Error during decrypting data" line appears.